The terminal test for a read error at the LK question mis-models the case where a letter is typed first. The program rejects that letter with "NIEPOPRAWNA ODPOWIEDZ - PODAJ JESZCZE RAZ" and asks again, and only then does input run out. The test should expect this exchange and check that the output ends with the re-ask record, with no extra line end.

Right now the loop runs over "x\n" and "". It builds one dialogue that ends with the LK prompt, a read and error_end, then appends the letter to d.input by hand. So the Dialogue never learns that a letter was typed or that the program answered it. For both cases the test expects the output to end with "FUNDAMENTU\r\n". With the letter, that is wrong: the last record before the failed read is the re-ask line, so that record is what must end with a single "\r\n".

I'll let the dialogue model the exchange instead of pasting raw input. After say(ASK_LK), if the case has a letter, I call type("x") and then say() with a Records holding the re-ask line. Both cases then go through read().error_end(), and run gets d.input alone. The letter loses its "\n", probably because type supplies the line end itself. The empty case keeps its behaviour. The ended and io_report("READ(CON)") checks stay, and the final check picks "RAZ\r\n" or "FUNDAMENTU\r\n" depending on the case.